The quoting used in debug output for I/O, config and YAML errors lives inside the YAML module, so I/O error formatting depends on YAML code just to escape a string. Log lines also print target and message text raw, so embedded control characters can break lines or steer the terminal. Quoting should be a general text facility, and logs should escape control characters.

Today `IoError::debug` includes "platform/yaml/yaml_error.hpp" only to call `yaml::quoted` on `message_`, in both the `Custom` form (when `code_ == 0`) and the `Os` form. That ties low-level I/O errors to the YAML parser's headers for what is just a string escaper. Other callers are in the same position: `ConfigError::debug` and the YAML node descriptions, and the logger needs a way to escape control characters. Keeping `yaml::quoted` as a forwarding alias would leave the wrong dependency in place. So I move the helper into a neutral text module as `text::debug_quote`, switch this file's include and both calls to it, and delete the YAML copy.

The output of `debug()` should stay byte-for-byte the same, so `debug_quote` must keep the escaping of the old function. That covers quotes, backslashes, \n, \r, \t, NUL, and other bytes below 0x20 or 0x7f shown as \u{..}. I still need to check this against the new header. A test should pin `IoError::debug` for both a zero and a nonzero code with a message holding a quote, a newline and a raw control byte.